The logger's graph windows have no per-window drawing settings held in shared state. The item and measuring function each window shows, its point colour and size, and whether a line joins the points and in what colour, all need a place to live. The program also needs to know which window's settings dialog is open. Separately, nothing records whether the calibration table holds the connected meter's constants after a successful read.

Right now the views section of the shared-state header holds only GraphCount. Nothing keeps how each graph window draws, and nothing records which window a property dialog is editing. I want a small record per window: item name, measuring function, dot colour as a 0x00BBGGRR value, dot size in pixels, a line-enable flag using the FlagFalse convention already used for int16 flags, and a line colour. I also want a fixed array of sixteen of them. Sixteen matches the benchmark that refreshes sixteen scan graphs. A fixed std::array fits the other tables here better than a growable container. A defaulted operator== lets tests and the dialog compare settings directly. The dot size defaults to 1, so a fresh slot still draws visible points.

The calibration table is filled with zeros and CalibrationLayoutFlag is set when the full image is read. That does not say whether the last read succeeded for the meter that is connected now, so I add a plain bool for that. Every new global needs a definition in the globals source and a reset in ResetGlobalState: the settings array back to defaults, the property index to 0, and the bool to false. A test should check that ResetGlobalState really restores all three after they are modified.